The message box silently drops a send whenever the recipient id is an empty string. An empty id is still a recipient, and the server should hear of it and answer, refusal included. Only a box with no recipient at all should send nothing.

Right now `MsgBoxView::replyPost` returns early when `toUid.empty()`, after the sign-in check. `toUid` is a plain `std::string`, so the box cannot tell "no recipient set" apart from "recipient whose id is empty". Both end up sending nothing. The fix is to make `toUid` a `std::optional<std::string>` in the header, which needs the `<optional>` include. Then `replyPost` guards on the optional having a value and passes `*toUid` as `to_uid` in the parameters. I prefer this to a sentinel value or a separate flag, because the optional states the distinction in the type. Any other code that assigns or reads `toUid` probably still compiles, since assigning a string to an optional works. Code that calls `.empty()` on it or passes it straight on as a string would break, so those uses need a look.

The test should pin down three things. With `toUid = ""`, a request goes out with an empty `to_uid`, and the server's refusal shows as an alert. After `toUid.reset()`, no request goes out. A signed-out tap still sends nothing, and the existing request count moves on by one for the empty-id send.